The sidebar's navigation rows and the account button each carry their own copy of the same button behaviour. That covers hover tracking with a fade, the focus ring shown only for Tab or Backtab focus, Return/Enter activating the button, and the hover, press and focus painting. The copies can drift apart. Both controls should share one implementation, so that sidebar buttons always look and behave the same.

Today SidebarRow and AccountButton both derive from QAbstractButton, and each sets itself up the same way. Each enables WA_Hover, uses Tab focus and an expanding/fixed size policy. Each keeps m_hover, m_keyboardFocus and an m_hoverFade tween, and overrides enter, leave, focus-in, focus-out and key-press events. The key-press override calls animateClick for an unmodified Return or Enter. In paintEvent each fills the hover, fills press while isDown(), and strokes a 2-wide focus ring when m_keyboardFocus && hasFocus(). The copies already differ a little. The row's setHover skips redundant changes and calls update, while the account button writes m_hover directly. The row also scales hover by (1 - select) so it fades out under the selection fill. I will move all of this into a SidebarButton base class. It will expose hovered() and a paintStates(painter, rect, radius, hoverScale) helper. Each subclass keeps only its own sizing and content.

SidebarRow's mark() must now read hovered() from the base, since the shortcut hint depends on it. Its paint call passes 1 - select as the hover scale, so the current dimming under selection stays. AccountButton calls paintStates with no scale. Its changeEvent must now forward to SidebarButton::changeEvent. The Tween include moves out of AccountButton, but SidebarRow still needs it for m_selectFade. Tests should check three things on both controls. Enter/leave flips hovered(). Return clicks while Return with a modifier does not. The focus ring appears only for Tab focus, not for mouse focus.